Three of the end-to-end text tests each spell out, step by step and with identical waits, how to open the staged dual-light sample from the photo album. Two of them also go on to open the dual-light controls. The tests are dual_light_controls_keep_off_the_picture, report_conditions_keep_clear_of_their_values and figures_carry_their_units. The steps are copied word for word, so any change to the album tile name, the timeouts or the double-click pause has to be made in three places, and the copies can quietly drift apart. I want one shared way to reach the sample, optionally with its controls open. Each test should behave exactly as it does today.

Today each of the three tests clicks btn_photo_album and waits up to 15000 ms for album_tile_dual_0210_150cm.jpg to exist and be visible. It then waits for frames and double-clicks the centre of the tile. Two of the tests go further. They wait until btn_offline_dual is visible and enabled, call pause_for_double_click, and click that button. The report test stops after the double-click and waits for btn_offline_report instead. So the shared part is the album-to-viewer path, and the dual-controls step is an optional tail on it.

I'll add a private member on TestE2eTexts that takes a bool for whether to open the controls, defaulting to false. It sits beside start_at and hover, with a short comment in the same style. The report test calls it with no argument. The other two pass true. A single bool is enough because only two variants exist. Splitting it into two helpers would just duplicate the album part again, and two variants do not need an enum.

The catch is how QtTest macros behave inside a helper. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT record a failure and return from the function they are in. Here that is the void helper, not the test. Without a check, the test would carry on and probably dereference a null or stale item. For example, the dual test calls program_->item("dual_panel") and then ->isVisible(). So every call site needs QVERIFY(!QTest::currentTestFailed()) right after the helper. That ends the test at the first failure, and the original failure message stays the one reported. I'll keep the helper void rather than have it return a bool. That matches how start_at already works, and currentTestFailed is the usual QtTest idiom for this.

Order and timing must stay exactly as they are. The tile wait, wait_for_frames, the double-click at centre_of(tile), the btn_offline_dual wait and the pause before the click all keep the same sequence and the same 15000 ms timeouts. The pause_for_double_click call matters most. Clicking btn_offline_dual too soon after the double-click could be read as part of it. The QVERIFY2 on QFile::exists for the staged sample stays in dual_light_controls_keep_off_the_picture, before the helper, so that the test's own message still explains a missing fixture. In figures_carry_their_units, the video checks before this point are untouched. The slider_distance_text checks after the helper run on the same state as before.

report_conditions_keep_clear_of_their_values is data-driven by language. The helper looks items up only by objectName, so it works the same for every row. The tile's objectName carries the file name, not translated text, so the language does not affect it.

No new test is needed, since this is a refactor of the tests themselves. The thing to confirm is that all three tests and every language row of the report test still pass. It is also worth checking once that a forced failure inside the helper, such as a wrong tile name, stops the calling test cleanly at the currentTestFailed check rather than crashing further on. Nothing outside this test class should need to change, though I should look for any other test that repeats these steps and could also use the helper.